The benchmark reference helpers in the hx::bench namespace, referenceDecode and referenceEncode, are formatted differently from the rest of the project. Some lines run past the column limit the other headers now follow. Short if-bodies sit on their own line where elsewhere they share the line with the condition. The closing namespace comment uses two spaces before the slashes instead of one. This file should match the project-wide style, so that a formatter pass leaves it unchanged and future edits give clean, whitespace-free diffs. Behaviour must stay exactly the same.

Right now referenceDecode splits a 512-byte block into frames of 64 units, 512 / (64 * unitBytes) of them. For each unit and each channel pair it shifts a bit into the lane's sample. referenceEncode does the reverse, adding two extra bytes of offset at frames 9 and 19 when frames is 20, and it carries s[skewA + 1] across frames when skewA is non-negative. None of that is in question. The problem is layout. The referenceDecode signature and the `value` computation run past the column limit the other headers are being wrapped to. The one-line if-bodies (`at +=`, `carried =`, `*carry =`) are broken across two lines. The namespace closer has a two-space trailing comment. The related headers are being brought to the same style: long declarations like readAt, writeFrames and mixClients are wrapped, trailing comments get single spacing, and function braces go on the same line.

I'll reflow rather than hand-edit selectively. Wrapped parameters align under the first parameter after the open parenthesis. The long ternary breaks after the `=` with a continuation indent. Short single-statement ifs join their condition on one line, and the trailing comment uses one space. I could restructure the ternary or rename locals to shorten lines, but that would change more than formatting and make this change harder to check. I'm keeping tokens identical and only moving whitespace and line breaks.

The risk is small but real. I need every expression, including operator precedence in the ternary and the skew arithmetic, to stay token-for-token the same, and the if statements must not gain or lose braces that change scoping. I expect no test changes. The existing benchmark and any checks that compare the fast paths against referenceDecode and referenceEncode should pass untouched. A useful guard is running the formatter in check mode over this header and confirming it reports nothing.